The column headings above the QSO list do not sit over the columns they name. They are drawn as ordinary label text, so with the fixed list font, the desktop style's margins or a horizontally scrolled list, "Indicatif", "Date", "Mode" and the rest drift away from their data. This makes a long log hard to read. The list colours also follow the desktop theme only partly. Each heading should stay over its column at any font size and scroll position. The header must never widen the window. The list should always be light yellow with black text, whatever the desktop theme.

Today `QsoList` builds `Label_Liste_KTL` as a plain `QLabel` with the size policy Ignored/Preferred and places it above `Liste_KTL`, a `QListView` in `fixedListFont("Terminal", 9)`. The label shows its text in its own font, starting at its own left edge. The list draws each line inside its viewport, after the style's item margin, shifted by the horizontal scroll bar. Nothing ties the two together. The label font is not the list font, the viewport offset and item margin are ignored, and scrolling the list leaves the label where it is. The list palette only overrides `QPalette::Base`, so in a dark theme the text colour can still come from the theme and be hard to read on the yellow.

Padding the label text with spaces and giving the label the list font would still leave the viewport and margin offsets and the scrolling unsolved. Swapping the list for a table view with a real header would touch the model and every caller. Instead I'll keep the widget a `QLabel` with the same object name and text, so whatever sets the heading line keeps working, and override its painting and its size hints. A fixed table of 1-based list columns, one per heading, says where each word starts. `columnX` turns a column into a pixel position. It starts from the viewport's position relative to the header, both mapped through the window. It adds `PM_FocusFrameHMargin + 1` for the item margin and subtracts the horizontal scroll value. It then adds `(column - 1)` times the advance of '0' in the list's font, since the list font is fixed-pitch.

The number heading is right-justified in the list, so its heading ends at column 6 rather than starting there. I subtract its own width from the computed x. The castle-name heading can be several words, so I split the text on spaces and take the first nine words as single headings. All words between the ninth and the last are joined into the castle heading, and the last word is QSL. If the text has fewer words than there are headings, it is not a header line, and the label paints it as usual. That covers empty text or any message placed there. The text is painted in the palette's `WindowText`, vertically centred in `contentsRect`.

Sizing needs care. The header must never widen the window, so its horizontal policy is Ignored and its size hint is width 0. Its height is the font height plus the top and bottom contents margins. The vertical policy becomes Fixed, and `minimumSizeHint` returns the same value. For scrolling, I connect the list's horizontal scroll bar `valueChanged` to `update()` so the headings follow the data.

The header now needs the list pointer, so it is constructed after `Liste_KTL`. The class declaration has to go in the header file. The palette code is replaced by `setFieldColour(Liste_KTL, false)`, which sets the list palette. I still need to check that the false state gives the light yellow with black text that the list should have. Headings painted in the label's font may be wider than the gap to the next column and overlap it. That is acceptable for now, and a narrow window simply clips them.

A test should pin down several behaviours. With a known list font and scroll value, each heading should land at the expected x. Moving the scroll bar should shift every heading by exactly that amount. The first heading's right edge should fall at column 6. A multi-word castle name should come out as one heading. Text with fewer than eleven words should fall back to plain label painting. The size hint should have width 0 and a height of one font line plus margins.